The form tests contain a standalone test, buttonStatesFollowTheirCondition, which builds and opens a whole form only to check one thing: a button's enabled state follows its condition each time the form redisplays. That costs a full form setup and teardown for a single check. Other test files are also being made leaner at the same time. I want that check kept, but run inside the existing pagesHooksAndChart test, which already opens a form, edits a field and drives redisplays. The suite should run faster and stay easy to read, without losing coverage of conditional button state.

Right now pagesHooksAndChart checks tabs, help, a button acting on the focus, the eachEvent hook and a chart area. buttonStatesFollowTheirCondition is a separate test. It builds beamDecl(false), adds a button "TAKE" whose enabled lambda reads a local bool called allowed, and opens the form with InsertRecord. It checks that the button starts disabled, sets allowed to true, types "2" into N_B_B_BALK, checks that the button is now enabled, and cancels. The typing exists only to cause a redisplay. So half the test is scaffolding that pagesHooksAndChart already provides, since that test also types into N_B_B_BALK.

The plan is to add one more button to the declaration in pagesHooksAndChart. It cannot be called "TAKE", because that name is already the focus-acting button, so I'll name it "WHEN" and place it at QRect(170, 280, 70, 25), below TAKE at 250. Instead of an external flag, its enabled condition reads the record itself: N_B.B_BALK > 0. That is a stronger check than flipping a bool. It shows the condition is evaluated again against live data after an edit goes through the binding, not just that some callback gets called. N_B is reset to NBalkiRecord() before the form opens, so I expect B_BALK to start at zero and the button to start disabled. The test should assert that directly rather than rely on my assumption.

There is an ordering detail. The disabled check has to come after switching to page 1 and before type(form, "N_B_B_BALK", "3"). The enabled check has to come after that typing. I'll put it right after the existing events > 0 assertion, so both the hook and the button state are confirmed by the same edit. I use the control(form, "WHEN") helper instead of findChild. The button must be appended before the form is opened, alongside the other declarations.

After folding it in, I delete buttonStatesFollowTheirCondition completely, including its trailing CANCEL click. pagesHooksAndChart still ends with its own click(form, "CANCEL"). The comment above that test should grow to mention the conditional button state, so whoever reads it knows that coverage now lives there. The other checks, the TAKE button doubling B_BALK into H_BALK ("6.0") and the red chart pixel, should be unaffected, because the new button only adds a widget.